Each time a moved ring is offset, the whole loop is copied out element by element so it can be walked once round from a given place. The clearance check then reads those copies once each and throws them away. Something similar happens for the in-place runs and open stretches, which build fresh element lists and origin vectors only to hand them over. For large paths this copying is wasted memory and time. The round from a place, and the other chains, should be read where they already are, with the same elements, order and origins as now.

Today LoopFrom builds a std::vector<TRIMLINE> of up to n + 1 pieces. It has the cut element's tail via AddPiece, then the other n − 1 elements copied in order, then the cut element's head. A one-element loop stays a single whole circle that starts and ends at the place. The caller snaps every copy and passes the vector, with a vector of identical origins, to AddDistantParts, which passes a span to ChainClearance::DistantRuns. Only the two cut pieces really differ from the loop's own elements, so copying the rest is unnecessary.

I will replace the function with a small LoopRound object. It holds a reference to the loop and the index of the cut element. It builds only the two cut pieces with ElementPiece, and keeps each one only if its length, (1 − T) or T times the curve length, exceeds kPointTolerance. AddPiece probably applied that same filter, but I should check. Count() totals the kept pieces plus n − 1, and operator[] maps k to the first piece, then the loop's element (From + 1 + middle) % n, then the last piece. The object must not outlive the loop. At T = 0 there is no last piece, and at T = 1 there is no first piece, so the indexing has to follow the flags rather than assume n + 1 elements.

For callers to avoid materialising lists, DistantRuns has to take a count and an element-at function instead of a span. It reads each element only until the next one is requested, so callers can snap into one reusable TRIMLINE. AddDistantParts changes the same way, and ElementsOf and the span includes go away.

Tests should check that, for T at 0, in the middle and at 1, and for a single circle, the round gives the same elements in the same order as LoopFrom did.